The sound library can load and play samples, but it has no support for music. Scripts need to open a music file (a decoded stream or a tracker module) and play, pause, resume, seek, stop and close it. They also need to set its volume and query or wait on the song and pattern position. These are basic commands for games built on the VM.

The header currently declares only the sample commands, ending with CmdSetVolume, CmdStopSample and CmdWaitSampleEnd. I am adding declarations for the music command set: open, close, play, a subsong variant, pause, resume, stop, seek and volume, plus the queries IsMusic, IsMusicPlaying, GetSongPosition and GetPatternPosition and the waits on those positions. They follow the same int Cmd*(VMState*) shape so they register like the sample commands. The state behind them is a MusicObject list in SoundData, with playing and paused pointers, because only one music plays at a time. Release clears those pointers and stops the channel when a music object is freed, so no dangling reference is left.

The mixer also needs work. A music stream is finite, so PcmSource gets Ended(). When it reports true, MixStreamChannel posts an Ended event with sampleId 0 and frees the channel. At the output rate the stream now passes through with no one-frame delay. Tests should pin down that no-delay path, the half-rate interpolation across blocks, and a finite stream freeing its channel with exactly one Ended event. The command implementations and their registration still need checking.